Two comments in the code that spots deleted mapped files are confusing. The note on `undeleted` says it returns "the text of a deleted file's name, and what it was called", which does not say that the kernel's deleted mark is stripped. The fallback note in `mapping_deleted` speaks of "a file beside the folder", which misstates what is looked up. Readers should be able to trust these comments, so both need to say what the code does.

`undeleted` takes the name and drops the trailing `kDeleted` text, using `substr(0, name.size() - kDeleted.size())`. The current comment suggests two things are returned, but only the name without the kernel's mark comes back. I am rewording it to say exactly that. The code assumes the caller has already checked that the suffix is there. The wording should probably not promise any check, and I leave the logic alone.

In `mapping_deleted`, when `link_stat_at` on map_files fails, which it does for unprivileged callers, the code calls `statx` on `m.path` with AT_SYMLINK_NOFOLLOW. It returns true on failure and otherwise compares dev and inode against `m.id`. So the comment should say that the fallback asks about the name itself, a path inside the folder, whose file system resolved the target. "Beside the folder" is wrong. Only comments change here, so behaviour stays the same and no new test is needed. Existing tests should still pass.